Some of the package's own files can still be named as a run's output or as a program's settings file. A folder's configuration (ZOLM90.CFG), the run log and lock (ZOLM.LOG, ZOLM.LCK) and the plot program's work file (ZOLMPLOT&.TMP) can be clobbered this way, whether they exist yet or not, and so can the files shipped in the program directory. These names should be refused the same way as the start-up file and the editor's and run's work files, with a clear message. Name matching should ignore case.

Today write_refusal refuses by name only ZOLMINIT.INI, ZOLMEDIT.TMP, ZOLMRUN&.TMP and files the program declared work files. It does this through own_file_words and is_work_file, and it builds the whole "is …: nothing was written" sentence itself. The output check in the menu and the settings form in MXCONFIG each need the same decision but word their messages differently: "nothing ran, the file is unchanged" in one, "not taken" in the other. I'll move the decision into a new own_file that returns only the descriptive words, and write_refusal will wrap those words in its old sentence. I'll turn own_file_words into a table of seven names, adding ZOLM90.CFG, ZOLM.LOG, ZOLM.LCK and ZOLMPLOT&.TMP. Shipped program-directory files are matched after resolving and following the name, and that rule is skipped when the writer is FileKind::configuration, because the set-up's settings legitimately write there.

The output check calls own_file only when the name is no device. Tests should cover lower-case zolm90.cfg, names both present and absent, and an existing log or editor work file that stays byte-for-byte unchanged. They should also check that no ZOLMINIT.INI is left behind and that the settings form keeps neither EDITINI nor PLOTINI pointing at an own file.